The control-limit calculator writes its output into the report currently set as the global report target, and it pulls its beep and error prompts from a global accessor. Since all report output shares one global target and one global style, two analyses cannot safely run at the same time: each would write into the other's report and change the other's style. The calculator should write to a report and prompts it is given explicitly, so that each caller (a window or the CLI) gets its own output. The visible text and formatting should stay the same.

Right now `RunCalculator` checks its entries and reports errors through `Prompts().ErrorBox`. If `ReportTarget()` returns a report, it clears it. Then it computes the limits and calls `WriteOutput`. That function sets styles with `ReportTitleStyle` and `ReportBodyStyle` and appends lines with `ReportLine` and `ReportBlankLine`, all of which act on a file-scope target pointer and style. When the status is positive, it beeps through `Prompts().Beep()` and writes `CalculatorStatusText(status)` in place of the UCL, centerline and LCL lines.

The underlying issue is the shared mutable state. Whoever calls `SetReportTarget` last decides where every analysis writes, and every analysis shares the one current style. That rules out running analyses side by side. Every report-writing path is moving to the `ReportWriter` class, which holds a pointer to one `Report` and its own `TextStyle`, starting from the report's `defaultStyle`. The free functions are going away, so this file has to move as well.

I will have `RunCalculator` take a `ReportWriter&` and a `UserPrompts&` and pass both down to `WriteOutput`. I could construct a writer inside `RunCalculator` from a `Report&`. I'm not doing that because the caller may want to keep writing to the same report with the style already set, and taking the writer keeps this code in line with the variable-chart report `Writer`, which now holds a `ReportWriter&`. I'm passing prompts explicitly for the same reason: the global `Prompts()` accessor has the same shared-state problem, and passing it makes the function testable with a fake.

One behavior change needs care. The old code cleared the report only when a target existed, and with no target every `ReportLine` was silently dropped. A `ReportWriter` always wraps a real report, so the clear becomes an unconditional `out.Target().Clear()` and the output is always written. Callers that used to run with no target set will now need a scratch report. The order of steps is unchanged. The early returns for a zero statistic or a zero n (unless it is the known-sigma X case, choice 3) still come before the clear, so a failed check leaves the previous output in place. The status-text path still writes the header lines before it returns.

Other places need attention. Every caller of `RunCalculator` has to build a `ReportWriter` on its window's report and pass in the prompts object. Callers that used to call `SetReportTarget` before running should drop that call. Since the writer's style starts at `defaultStyle`, the reset `SetReportTarget` did is kept. The header declaration of `RunCalculator` also has to change. I need to check the whole project for any remaining uses of the removed free functions.

Tests should pin down the following. Given a `Report` and a fake `UserPrompts`, a valid run clears the report and writes the title in Arial bold at `nearbyint(10 * sizeFactor)` and the body lines in Courier New. The UCL and LCL lines read "none" when `noUpper` or `noLower` is set. A positive status produces exactly one beep and the status text, with no limit lines. A zero statistic or zero n calls `ErrorBox` with the existing message, sets the matching focus, and does not touch the report. Two calculators writing to two separate reports must leave each report holding only its own output.